Removing several sections from an ini file costs a full rebuild of the section index for each name. Callers that drop many sections at once pay for that over and over on large files. They need a way to remove a whole set of named sections in one pass, with the same case-insensitive, trimmed name matching as removing a single section.

Today `Ini::EraseSection` trims the name and erases every named section that matches under `NameEqual`. It then calls `IndexSections()`, which walks the whole file again. A caller removing N sections triggers N rebuilds. I'll add `EraseSections` taking a vector of names and turn `EraseSection` into a one-element call to it. That keeps a single code path instead of two copies of the matching rule. To look names up during the `erase_if` I'll put the trimmed names in an `unordered_set` keyed with `NameHash`/`NameEqual`. That keeps matching case-insensitive like the single-name version, and each section costs one lookup rather than a scan of the whole name list.

The set holds `string_view`s into the caller's strings. That is fine because the vector outlives the call. In the wrapper, the temporary `std::string` lives until the full expression ends. If no names are given, I return early and skip the reindex. Unnamed sections must never be removed. Tests should cover mixed case and padded names, duplicate section names all going, unnamed sections surviving, an empty list leaving the file untouched, and lookups that still work after removal. The header also needs the new declaration.